Exported PNGs come from Qt's writer, so they are usually bigger than needed. A figure with few colours should be written as a palette PNG, and an opaque one as RGB without alpha. Decoding the file must still give back the same pixels. SVG export should come out compact too, with numbers rounded to a hundredth of a pixel, and not depend on Qt's SVG generator.

Right now `encodeFigure` is one entry point for everything. Raster formats go through `QImageWriter`, and it writes PNG straight from the QImage with alpha. SVG goes through `QSvgGenerator`. Callers get an optional QByteArray plus an error string. I want PNG to pick its own colour type: palette for 256 colours or fewer, RGB when the image is opaque, RGBA otherwise. Qt's writer won't do that, so I'll expose `encodePngImage` built on our own encoder. The only failure it has is running out of memory, which it throws as `std::bad_alloc`. The export path catches that and turns it into a message. I'll also expose `renderFigureSvg` as a string, built on our SVG surface, and drop `encodeFigure` along with its optional and QByteArray-optional includes.

Callers need rework next. The transparent-background path calls PNG and GIF directly. Other formats fall back to `exportFigureImage`, and the clipboard MIME data probably uses `encodePngImage` too. JPEG and BMP still go through Qt as RGB32.

Tests should read the colour-type byte from the IHDR and check that decoding gives the original ARGB pixels. Cases to cover: many opaque colours, few colours, translucent images, an odd width with sixteen colours, and a single pixel.